The camera's start pose, a fixed orientation and eye position, is written out by hand in several places: the aim tests, the headless game harness and the render test scene. Any one copy can drift from what the player actually sees. The rule that cuts the throw line at its maximum length is also tangled with rendering code, so the aim logic cannot be checked without it. I want one shared definition of the home camera, and the throw-line cutting treated and tested as part of aiming.

Today `startViewProj` in the aim tests builds its view by hand. It takes the quaternion (-0.607, 0.000021463, 0.001039, 0.794582) and the eye (-0.0316178, -5.22923, 4.04332) and forms rotation times translation(-eye). The headless harness and the render test scene each rebuild the same pose through a walking `Trackball`. So the "view as the player sees it" is only as right as each copy. I'll have the test ask the game core for the home view instead. Keeping the constants locally would leave the test blind to drift in the real pose. I should still confirm that the shared view matches the Trackball walk-mode result that the harness used before, not just the hand-built product this test used.

The throw line's geometry is now computed in render code as a `ThrowLine` from `throwLineGeometry`. That one result carries visibility, length, the cut end point and a model matrix. I'll split out the aim-level part: from the grip and cursor it gives visibility, length and the cut cursor. The renderer then builds its model from that. The length test moves here, and the square-placement test in the scene-geometry tests goes through the new model function, which means that file now includes the aim header.

The test should pin three cases. A cursor 0.5 away is kept as it is. A cursor exactly 1 away, from (0.1, -0.2) to (0.7, 0.6), is cut to 0.6, ending at (0.46, 0.28). A cursor on the grip is not drawn, with length 0 and the end on the grip, so no zero-length division can leak through. This file needs `Vector2f` and the approx-equal support header for these checks.